A data file opened from the command line is held only by the name as typed, often a relative one. The footer, listings and save questions then show that bare relative text rather than the real location. A batch run leaves the data directory pointing elsewhere, so listings and footers fail to name the data file properly. Every place that names the data file should show its whole path, whatever folder the program later runs in, and kept files should land beside the data file.

Today LoadInteractive hands CurrentFileName to LoadDataFile exactly as typed and sets FileFromCommandLine. The footer and file-line code then print CurrentFileName unchanged for such a file. A relative name therefore shows as "foo.ext", or as whatever fragment the user typed. It depends on the current folder staying put. LoadBatchFile reduces the name to its base so output lands in the current directory, but it leaves DataDirectory untouched. Anything that builds the full name from DataDirectory plus the base therefore names the wrong place.

In the interactive path I make the name absolute with std::filesystem::absolute and lexically_normal before loading. I use the error_code overload, so a failure just keeps the typed name instead of throwing. That way the footer, which is drawn after the flag is set, names the whole file. In batch mode the output still has to go to the current directory, so CurrentFileName still becomes the base name. I set DataDirectory from the absolute path's directory part, with a trailing separator via AddBackslash, so listings name the data file.

Other code must stop special-casing FileFromCommandLine for display. The footer, FileLine and the tab listing header move to a common full-path helper, and the printer names to the data file's base name and kept stem. SaveNameSettings splits the whole name into directory and base while an export is named. SaveDataFile also splits it once a command-line file is saved normally. Tests should pin down these cases: a relative command-line name shows as its absolute, normalised path in the footer; a batch run writes into the current directory while the listing header names the data file's real folder; and a "../" component is collapsed.